Two problems in the TPKT channel used for call signalling. First, when the packet handler closes, shuts down or fails the channel from inside its own callback, the channel clears that handler while it is still running. That destroys the function and its captured state mid-call, which can crash under junk or hostile traffic on the listener. Second, tests have no way to capture the TPKT packets a process sends, so a whole call cannot be handed to an independent decoder for checking. Wanted: the handler can safely close its channel, and tests can observe every outgoing packet through a process-wide hook.

Today `Deliver` loops over complete payloads and calls `onPacket_(std::move(payload))` directly. `Close`, `Shutdown` and `Fail` each set `onPacket_` and `onClose_` to nullptr on the spot. A packet handler that reacts to a bad message by closing the channel therefore assigns over the very `std::function` whose call operator is still on the stack. Its captures are destroyed while the handler keeps using them. A listener flooded with junk, truncated TPKT and non-Setup messages reaches exactly this path, so it is worth a stress test: a thousand such connections, then check that calls still work, memory has not grown much and descriptors are back to where they were.

I route all three clearing sites through one `DropHandlers`. `Deliver` sets `delivering_` around the call. While that flag is set, `DropHandlers` only records `handlersGone_`. Once the handler returns, `Deliver` clears the flag and finishes the drop. I considered copying the handler into a local before each call. That costs a copy per packet and stretches the life of the captured state in ways the owner does not expect. Deferring keeps the existing semantics: the handlers are gone as soon as it is safe. `Fail` still moves `onClose_` out before dropping, so the close handler still runs exactly once. After a deferred drop, `onPacket_` is null and the loop's `continue` skips any remaining payloads instead of delivering them.

The tap is a static `WireTap` guarded by a mutex, with an atomic `tapSet` flag so that `Send` pays only an atomic load when no tap is set. It is called in `Send` after framing and before queuing, with the local and remote addresses. If either address cannot be read, it is skipped. It runs under the mutex on the sending strand, so a tap must not call `SetWireTap` itself. The header gains the type, the static setter, the private `DropHandlers` and the two flags.

Separately, the test `FakeHost::ConnectionEnded` reads token, end reason, cause and start time before taking its own lock. The connection takes its own lock in those getters, and the host's lock is taken under it, so reading under the host lock risks a lock-order inversion. Tests should pin down three things. A handler that closes or shuts down its channel from inside its callback must not crash. The tap must see framed packets with the correct from and to addresses. The flood must leave the endpoint answering calls with nothing leaked.